Publishing a folder stats every file twice. The site walk already looks at each file to learn its size, and then the upload step calls stat on the same path again just to build the hash-cache key. On large sites this doubles the filesystem work before any file is read. The cache should reuse what the walk learned. When the walk has nothing usable for a file, the upload step should stat the file itself as it does now.

Today planRows turns each SiteFile from WalkSite into an Item that carries only local, remote and size. Later, the read loop calls StampOf(it.local, stamp) for every item, and only then checks the cache with cache.lookup. The walk has probably already called stat on most of these entries, so that second call is wasted. I'll give Item a FileStamp field that defaults to size -1, meaning no stamp yet. The walk's f.stamp gets copied into it, and the read loop trusts the stamp whenever size >= 0. Otherwise it falls back to StampOf. Single-file rows keep the default, so they still stamp at read time.

The risky case is symlinks. The cache is keyed on the target's inode and times, so a link's stamp must come from its target, or be left empty. It must never be lstat data for the link itself. Whether WalkSite fills f.stamp this way still needs a look. It will probably set it from the stat result it already has, using a shared helper split out of StampOf. The test should walk a site that contains a link and compare every file's stamp against a fresh StampOf. Each stamp must either be empty or match, and each size must match the real size.